Dictation can reach only the OpenAI API. Its startup bundle carries only an OpenAI address, so a dictation that needs Gemini has no endpoint to use. The dictation should get the same Gemini address as the commands do, fixed once at program start.

Today DictationStartup holds the database, the secret store with the API keys, an external::OpenAiConfig, the models folder, the offline engine and the event sink. The OpenAI config is the only place the dictation learns where to reach a remote API. The program's run() now builds one Gemini config beside the OpenAI one and passes it to the command context and to App. Dictation is started from App, so the Gemini config has to travel the same way. I am adding an external::GeminiConfig member next to openai and including the Gemini client header.

I am storing it by value, like openai, and not as a reference the way App holds it. That way the startup bundle owns its copy and does not depend on App outliving the dictation. The place that fills DictationStartup from App still needs a look, because it must copy app.gemini in. With designated or aggregate initialisation, leaving it out would silently give a default-constructed config. A test should check that the config handed to the dictation matches the one built at startup.